The training room's furniture draws as anonymous machines. Object kinds 36, 37, 56 and 60 (the student seat, the lectern, the teaching skeleton and the slide projector) have no shape of their own in object_scene. They fall through to the generic fallback, so a training room looks like a row of identical boxes with screens. Each of these four should get a recognisable model in the same style as the other hand-built objects: the seat with a writing tablet, a lectern with notes, a skeleton on a stand, a projector on a trolley. That lets players tell the room's purpose at a glance.

Right now object_scene switches on the object kind. A few kinds go to hand-built models such as drug_cabinet, fire_extinguisher and the cabinet_game variants, and everything else lands in the default branch, which calls generic_machine. That draws a body over its cells, a screen and a panel. So 36, 37, 56 and 60 come out as generic machines, which is the problem. The fix is one small builder function per object, in the same style as the existing ones. Each uses Builder's box, cyl and ball primitives with colours from b.paint, and each gets a case in the switch that calls it.

I'd rather write dedicated functions than add parameters to generic_machine. These objects aren't machines, and a skeleton or a lectern has nothing in common with a cell-and-screen layout. The seat can reuse the existing chair builder and just add an arm strut and a tablet on the right side. That keeps it matching the chairs elsewhere instead of drawing a second chair shape. The lectern is a base, a post, a top, a raised lip at the back and a thin sheet of paper. The skeleton hangs from a stand. It has a post, a small crossbar, a skull, spine, ribcage and hips made from balls and a cylinder, and mirrored arms and legs built in a loop over ±0.14, with the legs at half that x offset. The projector is four trolley legs built in a nested loop, a shelf, a body, a lens cylinder on the negative-y side, and a carousel on top.

Orientation matters. The comments say the lectern's lip and the projector's lens face a particular way relative to the user or speaker. I'm assuming the caller rotates by orientation after the builder runs, so each model only has to be correct in the base frame. I should check against how chair and the other objects are oriented, so the tablet really sits on the seat's right and the lens points away. I also need the paint names I use ("wood", "metal", "paper", "grey", "water", "suit") to already be recognised by b.paint. I'd better check that, especially "suit" and "water" used as colours. Frame is ignored for all four, which is fine since none of them animate.

For placement in the switch, case order doesn't affect C++ behaviour. I'll put 36 and 37 next to the other mid-range cases, and 56 and 60 near 57. I just need to be sure none of these kinds already has a case, or the switch won't compile. The heights should stay in a sensible range. The skeleton's stand goes up to about 1.07 and the skull sits near 0.98 to 1.06, so nothing should poke through the ceiling or clip the tile next to it. It's worth checking what vertical limit the other objects respect.

For tests, I'd pin that object_scene for kinds 36, 37, 56 and 60 no longer produces the generic machine geometry, and that each is non-empty and stays within the usual footprint. A check that other kinds, including 57 and 39, still give their previous scenes guards against switch mistakes. If there are image or snapshot tests of objects, I'll add the four new ones at each orientation.